Two things are missing today. First, there is no way to ask vorn where its notes live, or its version, or how to use it, without starting the whole program with a window, and that fails where no display is present. I want `--notes-folder`, `--version` and `--help`, each of which prints an answer and ends. Second, when the notes folder comes from VORN_HOME and "start at login" is on, the login start does not get that variable. It may then open a different folder. The login start must open the same notes as the run that set it up.

Today main goes straight into ChoosePlatform and builds TGuardedApplication from argc and argv, so every argument goes to Qt and a display is needed before anything can be answered. It gets the notes folder from ComputeAppFolder, creates it with mkpath, and gives TVornApp its services. Of folders, those services hold only the app folder and the autostart folder. The session writes the autostart entry with just the program path. Nothing tells that entry, or the help command, where the program lives or whether VORN_HOME chose the folder.

For the options, I scan argv before ChoosePlatform and before any Qt object exists, so they work without a display. The first of the three options found wins, and anything else is left for Qt as before. `--notes-folder` prints FolderForDisplay(ComputeAppFolder()) and does not create the folder. It reports the folder this start would use, whether or not it exists yet. `--version` prints ProductTitle. `--help` states the lookup order in words: VORN_HOME, then beside the program when a notes index is there, then $XDG_DATA_HOME/vorn. It also prints where the help page sits, ProgramFolder plus HelpPageName. The exit code follows the state of std::cout, so a write that fails is not reported as success.

For the folder, I need to know which rule picked it, so I use FindAppFolder, which returns the path and its source. I fill the new VornHome service only when the source is VORN_HOME. The tempting shortcut is to always pass appFolder, but that would pin the folder for a user whose folder was found by the normal rule. A login start already finds that folder by the same rule, so only a folder named by VORN_HOME needs carrying. mkpath stays, and its comment should now also mention the data folder created at the first start. ProgramFolder goes into the services as well, so the session can open the installed help page and the Quick Help item can be shown. The other startup path that builds TVornApp has to pass the two new fields too.

Tests should pin down the autostart Exec line. With an empty VornHome it is the plain quoted program path. Otherwise it is `env VORN_HOME=... program`, where the whole assignment is one argument and spaces, `$`, `%`, quotes, backslashes and line breaks are quoted the same way as the program path. The entry's line count should stay the same. A panel started with a VornHome should write that value into the entry. The help command should open a file URL of an existing file with the requested fragment.